Orvex opens a model file whose tables another tool has rebuilt without their ID key. Rows can then share an ID, so two rows show up as one tree item and deleting it removes both. Refuse such files as damaged and list the keyless tables, the same way missing tables are reported.

ModelFileRefusalText currently handles NotAModel, MissingTables and OtherFormat. For MissingTables it joins check.missingTables with ", " and reports them. The checker now reports a new kind, ModelFileKind::MissingKeys, and fills check.tablesWithoutKey with the names. Without a matching case here, such a file would get no proper refusal text. The message is the same except for its label, so I fold MissingKeys into the MissingTables case. A flag picks which list to join and which of two translatable strings to format. I keep both strings whole, not spliced, so translators get complete sentences.

Model::GetErrorText needs the same split for ModelErrorMissingKeys, with "Tables without their key:". The store probably needs GetTablesWithoutKey filled from DBManager::TablesWithoutKey; that part still needs checking. A test should rebuild Criterion without its key, insert the rows twice, and expect MissingKeys with exactly Criterion in tablesWithoutKey.